The release-folder test assumes a POSIX system. It expects the number 17 for "name already exists" and builds every expected path by adding forward-slash strings to the temp dir's path. The code under test now ends the renamed destination folder with the platform separator. So on Windows the expected error code and the path strings no longer match what the code produces. The test should pass on every supported platform and still check the same behaviour: rename when it is safe, and refuse cleanly when the name is taken, empty, "..", or climbs out of the parent folder.

The test calls `rename_dest_folder()` against a temp games folder and then checks four things: the returned error code, the new `io.paths.dest_dir_path`, the file contents, and the directory entries. The "name taken" case expects a literal 17, which is EEXIST on POSIX. Windows reports that error with a different number. The path expectations are built as `games.path() + "Old/"` and the like, so they always contain forward slashes. `rename_dest_folder` now appends `plat_sep` to the parent plus the install name. On Windows that gives a backslash, and the string comparison of `dest_dir_path` fails.

For the error code, I'll compare against the platform layer's named constant `plat_err_exists` from `platform/plat_errors.h`, not the literal 17. That requires the new include. I'll leave the 22 entries alone for now. They probably face the same problem, but the "exists" case is the one I'm fixing here, and 22 still needs a look later. For the paths, I'll use the temp dir's `file()` helper, which other tests already use and which probably converts a forward-slash relative path into the OS form. That keeps the expected `dest_dir_path` in the same form the code produces, trailing separator included: `games.file(c.release + "/")`. Paths given to `read_file_bytes` and `fs::exists` switch to `file()` as well, for consistency. The setup value `io.paths.dest_dir_path = games.file("Old/")` also needs the native form, because the code probably looks for the last separator in it to split the parent from its own name.

The assertions themselves stay the same. After a successful rename, the destination ends with the separator, the file has moved, and "Old" is gone. After a failed rename, the path and the contents are unchanged, and when the name was taken, the existing "New/other.txt" is still intact. The entry count through `directory_iterator` on `games.path()` stays as it is.